Under libftdi, the FTDI backend loses received data and reports the wrong errors. A read that runs past its time limit drops what it had already gathered. A quiet chip can look like an I/O failure, and this is likely on chips that keep a 16 ms latency timer. Replies that arrive while the program writes back to back can overflow the chip's 256-byte buffer. A cable with no serial number cannot be listed. A cable this user may not open shows up as an I/O error or "not found" instead of "not opened". The backend should behave like the vendor driver: no lost bytes and truthful statuses.

Today FT_GetQueueStatus makes one ftdi_read_data call into a 4096-byte stack buffer. FT_OpenEx sets usb_read_timeout to kReadTimeoutMs (5) and calls ftdi_set_latency_timer without checking whether it worked. libftdi's read chunk size stays at its default. The trouble is that libftdi discards a bulk transfer that runs out of time, along with whatever that transfer held. Under a steady stream, the chip sends only full 64-byte packets, each carrying two status bytes and 62 data bytes. A big request then keeps waiting for more packets until the timeout hits, and the bytes are thrown away. If the latency timer cannot be set, the chip answers only every 16 ms, which is longer than 5 ms, so a quiet line probably times out. Today that timeout is a negative return, which the code turns into FT_IO_ERROR, and the link drops.

To fix this, every bulk read has to finish within its own time limit. A read ends at the chip's first short packet, and one comes within a latency period. So I size the read to the packets that can arrive before the limit: usb_read_timeout / latency - 1, and at least one packet. I set that as the chunk size with ftdi_read_data_set_chunksize. If setting the latency succeeds, I use 1 ms latency with the 5 ms limit. If it fails, I assume the fixed 16 ms latency and allow a longer limit. If setting the chunk size fails, I close and free the context and return FT_OTHER_ERROR rather than run with reads that can drop data. I also treat LIBUSB_ERROR_TIMEOUT from ftdi_read_data as zero bytes: the chip is there, it is just quiet.

With smaller chunks, one read may no longer drain a fast stream. I could raise the buffer size or loop blindly, but that would either bring back the long transfers or stall the caller. Instead a new collect() reads one byte, which makes libftdi perform exactly one transfer. It then takes readbuffer_remaining from libftdi's buffer without going back to the chip. It reads again only if that transfer was made entirely of full packets (the byte count reached fullRead). It stops at kMaxPerQuery or kMaxBuffered. FT_Write calls collect() too. A write waits for the line, and during that wait the far end may answer. The vendor driver reads in the background, so back-to-back writes such as a repeat test do not overflow the chip there. Here they would.

String reading needs its own helper, because listing and opening each repeat the same ftdi_usb_get_strings logic. A chip whose device descriptor has iSerialNumber 0 should count as having an empty serial, as the vendor driver lists it, not as a failure. A return of -4 means the chip could not be opened, usually for lack of permission. That case should report FT_DEVICE_NOT_OPENED, not FT_IO_ERROR. In FT_OpenEx, an empty string must never match, so a chip without a serial number is not opened by serial. If no chip matched but at least one refused, the cable asked for may be that one, so I return FT_DEVICE_NOT_OPENED instead of FT_DEVICE_NOT_FOUND.

Elsewhere, the header needs the new constants, the fullRead field, and the collect() declaration. With reads this short, FtdiLink's 1 ms poll timer is a noticeable CPU cost, so it should slow down after a run of empty polls. It should return to 1 ms on traffic or a send, and the slow interval should be bounded by the line speed so the chip's buffer cannot half-fill in between.

Tests should run the link contract against the real LibFtdi over an emulated chip. They should pin down the following: bytes from the far end arrive intact under a continuous stream; a quiet chip does not lose the link; replies sent during repeated writes are all received; unplugging is reported. The serial-less listing and the refused-open status also deserve cases, if the emulator can produce them.